In the test server, looking up a group by name, or searching for one by name, only works when the name is the group's decimal gid. The group record it returns always carries the gid as its name. The standalone setup names its groups "demo" and "harbor", so a client searching for "demo" finds nothing and sees "5" as the name. Lookups and searches should find a group by the name the test gave it, and the group record should carry that name.

Today the group store's look-up handler maps a by-name request (kUriByName, kUriByName2, kUriSearchByName) through GidOfName. The comment says this treats the name as a decimal gid. groupRecord always writes std::to_string(gid) as the record's name. The property service already holds a 0x300 name for groups 5 and 7, but the group store never sees it, so a name search and a name display disagree. I want the test to be able to tell the group store which name belongs to which group.

I will keep a gid-to-name map under the existing lock_, with a setter for it. A by-name lookup first scans that map for an exact match. If nothing matches, it falls back to GidOfName, so tests that rely on the decimal-gid convention keep working. groupRecord uses the stored name when there is one and the decimal gid otherwise. I read the name under the lock separately from the groups_ query so the two locks never nest.

I choose a reverse scan over a second map because there are only a few names. If two gids share a name, the scan returns the lowest gid, which is acceptable for a test fixture. The standalone setup needs to register "demo" and "harbor" alongside the properties it already sets. A test should check three things: a search for "harbor" returns group 7 with its member count; that record's name is "harbor"; and an unnamed group still resolves by its decimal name.